When the panel window is resized, the panel does not follow: hits are found by dividing window pixels by one fixed factor, so the picture and the pointer can drift apart. The panel should sit correctly in whatever size the window has, with clicks landing on the keys seen. Users also want an `--on-top` option to keep the window above others, and sessions should remember the options the program was run with.

Right now the layer holds a single `scale` and a `scale_auto` flag. `panel_coord` divides window coordinates by that factor, rounding toward minus infinity, and a size change only calls `present_now`. Nothing records where the panel actually sits once the window has a new size, so the pointer mapping and the picture can disagree. I move the starting factor into the shell (`shell_set_scale` fills `g_app.scale` and `g_app.scale_auto`) and keep a `View` in `SdlLayer` that describes where the panel sits now. A new `update_view` runs at creation and on every `SDL_WINDOWEVENT_SIZE_CHANGED`, before the present, and `panel_pointer` goes through `view_to_panel`. That gives the pointer and the picture one shared placement instead of each doing its own arithmetic. A `min_scale` keeps a `--scale` that is bigger than the screen from shrinking the panel below it.

The same struct also holds `on_top` and `option_words`, the options a session saves. Positions left of or above the panel must still fall outside it after the change. Tests should check the new option rows: `--on-top` alone, and `--scale 2 --on-top`. They should also check that `view_to_panel` maps points at the window edges and outside the panel correctly, probably with an odd window size.